Each test file handles environment variables its own way. The restore points test sets and restores TZ by hand with setenv, tzset and a saved optional copy, and a features test defines its own scoped-variable helper. One shared helper should cover both, including the time-zone case, so the tests stop repeating this code.

At present ScopedVariable sits inside one features test file. It saves the old value with qgetenv, sets or unsets the variable, and puts the old value back in its destructor. RestorePointsTest cannot use it because it needs TZ set to Pacific/Chatham, and after changing TZ the C library's local-time state has to be refreshed. So it repeats the same logic with ::setenv, ::unsetenv, ::tzset and a std::optional<std::string>. I plan to move ScopedVariable into the shared test support header and have it call ::tzset() both after setting and after restoring. Calling tzset every time is cheap and keeps the helper general, and it avoids a separate TZ-only helper.

The header needs <ctime>. The restore points file can then drop <cstdlib>, <ctime> and <optional>. Because it holds a const ScopedVariable member, the zone is set when the fixture is built and restored when it is torn down. When TZ was unset before the test, the helper's null check makes sure it ends up unset again, not set to an empty value. The existing restore points test, which lists points in local time, should keep pinning down that listed times are converted from UTC.